When a connection drops, the driver reports an unknown outcome (TransactionInDoubtError) for a data-changing command that got no answer. A write that was never sent at all should not be reported that way; its effect is certain, so it should be a plain, retryable loss. The statement contract should spell this out and test it.

ACommandWhoseAnswerNeverCame already pins down several cases. COMMITs, autocommitted writes and XA PREPARE/COMMIT whose answer was lost must come back as "unknown". A ROLLBACK is only a "lost", since its work is gone either way. What the test does not yet cover is a command that never reached the server. Reporting doubt there would wrongly stop a caller from retrying. The case I can build from the current test helpers is a session lost while a transaction was open that was begun with SQL text ("START TRANSACTION" through d->statement). The driver probably does not reopen such a transaction. The next write() then never goes out, so its outcome is certain and it should be "lost".

I am adding this as a contrast row next to "an autocommitted write", with the same non-XA flag and no follow-up check. It uses engine->loseSession(*d) instead of hold(0). I am also extending the contract comment to say that a command that never went out is only a loss. The driver's classification may need adjusting so this path reports a loss and not doubt. I still need to check that.